Saving a ledger and keeping its history can go wrong in several ways.

Pruning depends on the current clock, so a clock set wrong can make good versions look old and drop them. On a full disk, versions still waiting to be written are thrown away to make room, though their bytes may exist nowhere else. A failed save does not say how much space it needed. A version can be written even when that leaves no room for the next save. A link planted where the history folders belong is followed. A half-written waiting version can be read as a real one. A compressed version that does not state its size can grow without limit when unpacked.

History must never cost a version, follow a planted link, or mislead the user.

Today `versionsToKeep` takes the saved versions and a `now`. It keeps the last twenty, plus the newest version of each day and month, measured back from that moment. The existing "many" case shows the weakness. Versions from a date that looks like more than twelve months before `now` are dropped. A version dated after `now` is treated as saved now. So one save made with the clock a year ahead could change which versions count as old. I want retention to depend only on the versions themselves, counted in saving days and months, never calendar time from `now`. The tests pin this down in two ways. Twenty-five daily versions followed by one dated a year ahead must all stay. Forty saving days three days apart must keep the last thirty. That probably means a bound on how many saving days are counted. The "many" tail then keeps all five.

On a full disk, `saveWithHistory` currently calls `keeper->yieldSpace`. That drops the waiting versions, reports them with a dropped count and ENOSPC, and retries. The old test celebrated three waiting versions given up for the save. That is the wrong trade, because a waiting version is often a link to the only surviving copy of an earlier ledger. The retry path can stay. What it frees must be something that loses nothing, such as a version whose bytes another version repeats. When there is still no room, the save fails with ENOSPC. It then reports the serialized size it needed, counted by running `serializeLedger` into a counter, and the free space the disk reports. So the test harness `StepOps` needs a `freeSpace` override with a settable `space`. The old dropped field in `HistoryProblem` probably goes, along with its trailing zero at the call sites.

The reverse also matters. Completing waiting versions should not fill the disk so that the next save then fails. `completePendingVersions` has to look at free space first and leave versions pending when a save would not fit beside them. The test reports room for the current ledger plus a hundred bytes. It expects both pending files to remain and no versions to be written. It then runs again with normal space and expects them completed.

The history folders are reached by path, so a symlink at "history" or "history/u" would send writes, pruning and `removeHistory` into another directory. The fix is to open the folders step by step from the ledger's folder with O_NOFOLLOW. Each step must be a directory owned by this user, otherwise the result is ELOOP. The save must still succeed and report that error once. Listing must report the folder unreadable, and completing must fail. For the test I snapshot the outside directory's names, contents and mtimes before and after, including a planted pending name and a `.saving-` leftover.

Pending bytes are written under a temporary name and linked into place only when whole. A kill can leave ".pending-…saving-XXXX" behind. `parsePending` must reject any name carrying the temporary infix, and cleanup should remove it. The existing version must stay the only one, with its record count unchanged.

Finally, the swollen-version check currently relies on the frame header stating its size. A frame without that statement must still be refused once its output passes what the announced records could hold. Each of a record's texts is at most 64 KiB. The check must work without holding the whole output. `frameOfZeros` therefore grows a real ledger prefix and a whole-frame mode that streams blocks and ends the frame without pledging a size.